The machine context that protection operations run against is about to carry more than the file system, registry and application folder. Production now also supplies how long to wait for the operation lock and a source for naming processes. Every test that spells out the machine by hand would need the same extra values, and that repetition will keep growing. The fault-injection tests should build their machine the same way as the other tests, with test-appropriate defaults in one place. Their checks on failures, the backup and the "Blocked" value must not change.

Today each fault-injection test builds its `Machine` by aggregate initialisation with three members: the file system (a `FaultyFileSystem` or `RealFileSystem`), `registry_`, and `app_.path()`. `ActivationFailingAtAnyStep`, `DeactivationFailingAtAnyStep` and `AHostsFileThatVanishedAfterStartUp` all do this, some inline in the call and one as a `const Machine machine` local. The program's entry point now fills `Machine` with two more values, `tsl::kOperationLockWait` and `tsl::SystemNameCache()`. A test that keeps the three-member form would either fail to compile or quietly take whatever default those members have. Depending on the default, that could mean a real lock wait or real system name lookups inside a unit test.

I don't want every test to pick its own lock wait and name source. I'll route construction through one shared test helper, `testing::TestMachine(files, registry, app_path)`, in `testsupport/test_machine.h`. It keeps the same three arguments the tests already pass and supplies the test defaults itself. When `Machine` grows again, only that helper changes. The other test files (operation lock, form load, the size measurement) are switching to the same helper, so this file should match them. I add the include after the other includes, below `ui/window_state.h`.

The local in `AHostsFileThatVanishedAfterStartUp` becomes a copy-initialised `const Machine machine = testing::TestMachine(...)`. That relies on `Machine` being copyable or movable when it holds references to the file system and registry. It probably is, since the other tests use it the same way, but I'll check the helper's return type. The counting passes pass a fresh `FaultyFileSystem counting(..., -1)` into the helper and then read `counting.steps()`. That works only if the helper binds to the same object and does not copy it. If it copied, the step count would stay at zero and the `ASSERT_GE(steps, 2)` guards would catch it.

Nothing about what the tests assert should move. Activation failing at any step must still raise `FileError` with a non-empty path. Deactivation failing at any step must still leave the backup equal to `kOriginal` and `Blocked()` at "1". A vanished hosts file must still be reported. If these all pass unchanged, the helper reproduces the old machine for these scenarios.